The vsthost command-line program needs an editor mode that works on third-party plug-ins, not only our own. Given a plug-in library and an output path, it should open the plug-in's editor, capture it from the screen into a PNG matching the editor's size, and report where the file was written. A --show variant should simply display the editor. With no X display, both forms should fail cleanly with exit status 2 and tell the user to set DISPLAY or run under xvfb-run, rather than crashing or hanging. This lets people check how another maker's editor actually renders.

Our X11 editor tests so far drive editors in-process, and the last one checks that keys typed into the editor window reach the editor. Nothing yet covers the vsthost binary hosting another maker's plug-in from the command line. Such a plug-in draws itself in its own way, so the only honest picture of it is what ends up on the screen. That means capturing the window from the X server, not asking the plug-in to render for us.

I want one test that runs the real program. ZamComp from zam-plugins at /usr/lib/vst/ZamComp-vst.so is a convenient third-party target. If it isn't readable the test skips rather than fails, because it is an optional system package. The binary comes from CORVAN_BINARY_DIR/bin/vsthost. I run it through popen with stderr merged into the output so every failure message can show what the program printed. The first run is "editor <lib> <png> --seconds 0.5". It has to exit 0, print "written to", and produce a PNG whose IHDR width and height, read as big-endian values from bytes 18–19 and 22–23, are plausible for an editor. Greater than 100 and greater than 50 are loose enough to accept any real editor but still catch a blank 1x1 capture.

The other half is the no-display path. Running under "env -u DISPLAY" must exit with status 2 in both the capture form and the --show form, and print the exact hint "needs an X display: set DISPLAY or run under xvfb-run". The exit code should be checked with WIFEXITED and WEXITSTATUS, since pclose returns a wait status. A signal death must not pass as status 2. The capture form writes to a different filename, png plus "2", so a stale file from the first run can't hide a failure.

The program side still needs this editor subcommand with screen capture, the --seconds and --show handling, and an early DISPLAY check before the plug-in's editor is opened. All of that lives in other files. The test uses mkdtemp for its scratch directory and removes the PNG and the directory at the end.